Pressing F3 is slower than it should be once the Parts view exists. Every new design, and every change of a parts choice, recomputes the whole parts work: the standard-value rows, the standard curve, its note, and the tolerance band. This happens even when neither the Parts tab nor the Response tab is on screen. F3 should only pay for what a visible tab shows. The rest should be computed when its tab is next shown, or when the rows are asked for, as on export.

Today PartsView::recompute is connected to ResponseView::designChanged and is also called from takeControls. It does everything eagerly. It builds the standard design, computes the part rows with stress points, analyses the standard curve, computes the tolerance band over a log sweep, and sets the note. The band takes the longest, since the comment says it needs hundreds of draws, and all of it runs while the drawing tab is in front. I replace recompute with follow, which marks three stale flags and calls refresh. refresh computes only what a visible tab needs. The curve and note are computed if either tab is showing. The rows and table are computed only if Parts is visible. The band is computed only if Response is visible. To catch the Response tab being shown, I install an event filter on response_ that calls refresh on QEvent::Show before the tab draws. showEvent on PartsView calls refresh when the curve or the rows are stale, or fillTable when the table was just built. build no longer fills the table itself.

To make this work I keep the standard design, the band frequencies and the last overlay as members. rows() and partsListCsv() can then no longer be const, because they must compute on demand, so export still gets rows with no tab shown. The new test pins the behaviour down. After F3 with the drawing in front, the overlay is empty. After showing Parts, the table has its rows and the standard curve is set but the band is empty. After switching to Response, the band is filled. The benchmark adds F3 runs with each tab in front.